When an overwrite-and-delete is interrupted, the file it was working on stays in the private removal folder the overwrite moved it into. Today the file search treats that folder like any other. It descends into it and lists the half-overwritten file as a candidate, so a later search can offer it as a duplicate or read it again. The search should never list or enter such folders. When a folder is one of this user's own, the search should pass its path back so the window can finish the interrupted removal. The command-line list mode should only name these folders and change no file.

Right now listFolder handles every folder entry the same way. If walk.recurse is set and the name is not a dot entry, it opens the folder through openSubfolder and lists it like any other. Removal folders are hidden, but they are not dot entries, so a recursive search walks into them. The file the overwrite left inside ends up in the FileList next to ordinary files. Nothing in the walk knows about removal folders. IsRemovalFolderName and IsOwnRemovalFolder from the removal folder name header are what let it recognise them.

I'll add a check on the name in the entry loop, placed ahead of the ordinary folder branch. An entry that is a folder and carries the removal name is skipped whether or not recursion is on, so the depth limit doesn't change the outcome. I'm deciding by name first and by ownership second, and deliberately not the other way round. A removal-named folder that belongs to someone else, or has the wrong mode, is still not listed, because its name says what it is for. It is just not collected, since this user has no business finishing someone else's removal. I check ownership with openSubfolder on the folder's own handle, the same path the walk already uses, so a link is never followed, and I read the folder's mode() and owner(). Collecting stays optional. A null pointer means CollectFiles skips the open entirely, and the default argument keeps existing callers working unchanged.

Walk needs one more field for the output vector. The paths are built as folder + name, matching how subfolders are named elsewhere. The header comment should say the folder is neither listed nor entered. The callers change too. RunSearchBody collects the paths and, after the listing, hands them to context.finishRemovalFolders when that is set, which adds an element to SearchContext. RunListMode only prints each path to stderr and changes nothing.

The test should build an owned folder with mode 0700 under a subfolder and place a file inside it. It should then check that the search lists only the outside file, that the callback gets exactly that folder's path, and that the hand-off happens after the listing is complete. One edge case probably still deserves a look: a removal-named folder that is not this user's own is currently skipped without any report.